Two problems turn up in the connection fields when the program runs on X11.

First, Delete and keypad Delete do nothing in the server and port fields when a user presses them on a real keyboard. They should delete the character after the caret. Backspace and Shift+Delete (cut) must keep working.

Second, every key in the server field asks the clipboard first. If another program owns the clipboard and has hung, that question should not wait on it forever. The field should treat the clipboard as busy and show the usual "Windows Clipboard was not available" notice with Retry and Cancel.

The key filter decides in `typedCode` whether a key press types a character. Ctrl without Alt on a letter gives a control code. Tab, Backtab and any key with empty text give no code, so they fall through to ordinary editing. Every other key has its first text character passed to `text::codePageCode`. A real Delete press on X11 arrives with the text "\x7f". That is not empty, so Delete is treated as typing a character instead of as an edit, and the field never deletes. The arrows work only because their text is empty.

I will add two more exits: one for `Qt::Key_Delete`, and one for the text "\x7f" whatever the key. The key check alone could miss a key that arrives with DEL as its text. The text check alone reads less plainly at the call site. A short comment will note that Delete carries text but types nothing. I will not special-case Backspace or Shift+Delete in the filter. The tests should confirm they still end up editing and cutting as before.

This bug escapes `QTest::keyClick` because the events it builds may not carry the "\x7f" text that the xcb platform plugin attaches to a real press. So the new test has to send keys through the X server with xdotool. The `xdotool` helper now sits in a header of the program-level tests. I will move it into its own support header so this field test can include it too, and make the old header include the new one. The test passes `--clearmodifiers` so that leftover modifier state cannot turn Delete into something else.

The data rows cover four cases. Delete in the server turns "host" into "hot". Keypad Delete in the port turns "2701" into "271". Backspace in the port turns "2701" into "201". In each of these the caret sits after the second character, and the clipboard must still read "old". The fourth row selects "st" and presses Shift+Delete: the field must read "ho" and the clipboard "st". The test sets the clipboard to "old" first, so an accidental cut would show up. Focus is awaited with `QTRY_VERIFY`, and the text comparison uses `QTRY_COMPARE` because the key travels through another process.

For the clipboard, the system clipboard's own comment now says it is busy on X11 when the owner does not answer in a moment. The check behind that still needs a careful look to confirm it gives up within a bounded time rather than waiting on Qt's selection conversion indefinitely. The comment should say exactly this, since it used to claim the clipboard is never busy on X11.

To test it, I will write a small helper class that opens its own xcb connection. It creates a 1×1 input-only window and makes it owner of the CLIPBOARD selection. Then it does a round trip with `xcb_get_input_focus` so the server has processed the ownership before the test goes on. It never reads its events, so it never answers a SelectionRequest, just like a hung program. Its destructor disconnects, which releases the selection. The test focuses the server field, creates the owner, waits until Qt no longer owns the clipboard, and queues a Cancel answer. Then it clicks `Qt::Key_A`. It checks that exactly one notice appears, with the text "Windows Clipboard was not available" and the flags `NoticeRetryCancel`. Answering Cancel keeps the test from looping on Retry.